The import command's run method is one long body. It reads every file, counts the places, and then saves the journal through two large lambdas that capture locals by reference: the list of files read, the places added, the report lines, a stop code and a helper lambda that says "nothing to import". This is hard to follow and hard to change safely. I want the same behaviour split into clearly named steps, with nothing different to the user: the same output lines, exit codes, refusal messages and all-or-nothing reading of files.

Today run() calls readSettings, then loops over the files. For each file it shows the name, reads it with exchange::readFile, refuses on a read error or an overlong field through notImported, adds up found.rows.size() into places, and appends the pair to a local list. A nothingToImport lambda prints the collected reports and "No places to import; the journal is unchanged" and returns kUnchanged. If places is 0 it fills reports with one summary per file and calls that lambda. Otherwise it calls journal_.save with two lambdas. The first rereads the journal and takes out rows already held or already added. It may set the local stopped, fail when hasRoom refuses, or print the reports and return held + added. The second prints the "Imported … into … (… now)" line and writes the placenames layer.

The trouble is only structure. Five pieces of shared state live as locals captured by reference: read, added, reports, stopped and the helper lambda. The lambdas are long enough that you have to scroll back to see what they close over. Nothing is wrong with the behaviour, so the aim is to keep it exactly as it is.

I'll move the shared state into members: read_, added_, reports_ and stopped_, with stopped_ starting at kFailed just as the local did. The steps become member functions. readFiles returns an optional exit code, the refusal from notImported, or nullopt when every file read cleanly. placesInFiles does the count. nothingToImport, saveImport, joinedRows and writeLayer each take one piece. The save callbacks then shrink to one-line lambdas capturing this, plus path for writeLayer. I thought about keeping the lambdas and only lifting their bodies into free helpers. But they need out_, settings_, journal_ and fail, so member functions are the natural home. Members also let stopped_ carry the "nothing new after dedup" code out of the callback without a captured local. The members are declared after journal_. I'll move the private block above the helpers so the state reads first.

A few details need care. The order of reads and writes must not shift. Reports gathered in the places == 0 branch must still print before the closing line. Inside joinedRows the reports are appended under the turn and printed only on success, or through nothingToImport when added_ ends up empty. Loops over reports_ should use std::as_const so the Qt container does not detach. Because these are members now, one object running the import twice would find leftovers in read_, added_ and reports_. I need to check that the command object is used once per run. It probably is, given it holds settings_ and journal_ per invocation. The places count is now worked out after all reads rather than during them, which gives the same total. The loop over read_ in joinedRows still changes each found in place, so it has to stay a non-const binding.

Nothing outside this class should need changing. notImported must return something convertible to std::optional<int>, and since it already returned int from run, that holds. fail keeps its signature. The tail of saveImport after a Written result, the part that reports layer failures and returns kDone, stays as it is.

Tests should pin the user-visible contract. A bad second file leaves the journal untouched and gives the notImported code. Files with no rows print one summary per file, then the nothing-to-import line, and exit kUnchanged. Files whose rows are all in the journal already, or duplicated across files, give the same unchanged path from inside the turn. Overflowing hasRoom gives the "more than the … a journal can hold" failure. A normal import prints the per-file reports, then the "Imported N into … (M now)" line, and writes the layer. Running each of these before and after the restructure should give identical output and exit codes.